The loop that writes a chapter's activities as text, each as its code and duration followed by the codes of its predecessors, is copied by hand into more than one plan test fixture. Both tests should build this text from one shared place, so a change to the format cannot leave one copy behind.

In GeneracionPlanTest::Arbol I walk the chapter's ObtenerListaTareas by hand. For each Tarea I append " code/duration" and then "<" plus the code of each predecessor, and I check every Get with EXPECT_EQ. PlanObraTest carries the same loop in its own static RecorrerTareas, used by its Arbol and by Describir. Both fixtures derive from PlanPrueba, so the natural home is a static helper there, DescribirTareas, taking the task set and the string to append to. I prefer the base fixture over having one test reach into the other, because neither test class should depend on the other.

The shared header then needs <string> and persistence/retenido.h for Retenido. The body has to stay exactly the same, including the EXPECT_EQ checks and the cast of the duration to int, so the expected strings in existing assertions don't change. No new test is needed. The existing tree and description expectations in both suites must still pass unchanged, and that confirms the helper produces the same text.